A sync package can be lost without anyone noticing. When one copy of the program reads the package, another writer then replaces it, and the first copy saves, the other writer's package is overwritten. A save should go through only if the package on disk is still the one that copy read. If it has changed, the save should fail and leave the other package as it is. The sync log also grows without limit. Once it reaches about a megabyte it should be moved aside, keeping one older generation, and a fresh log should start.

Today `writeSyncPackage` simply writes the package. Nothing connects a save to the package that copy last read, so the last writer wins, even when its data is older. I want reading and writing to each return a stamp that identifies the package on disk. A fresh read of a just-written package should return the same stamp the write returned. The caller can then pass the stamp from its read in the write options as `unchangedSince`. The write compares that stamp with what is on disk now and refuses if they differ. I prefer this to a lock file. A stale lock left by a crash would block saves, and a stamp check needs nothing to be cleaned up. The refusal must happen before any byte is replaced, so the other writer's file stays byte for byte the same. Without the option, a write stays unconditional.

For the log, the logs helper gets a rotation step. It does nothing when there is no log yet. Below the limit it leaves the log alone. Once the size reaches the limit, it moves the log to ".1", replacing any older ".1", so only one generation is kept. The sync code should rotate with a one-megabyte limit before it writes its first line for an open. That way the new log starts with the "Opening sync file:" line.

The tests should pin down four things. The read stamp equals the write stamp. A save with a matching stamp succeeds. A save after another writer has replaced the package fails and leaves the file unchanged. A log of exactly 1 << 20 bytes ends up whole in ".1", and the new log stays small and starts with the open line.